When a plan row has more automatic lessons than its Count allows, the extra lessons currently stay in the timetable as if they were fixed. That over-fills the class and teacher. Completion should take these surplus automatic lessons out of the timetable and report them as removed.

Today LoadSchoolModel walks a row's automatic lessons in table order. It lets the first toPlace of them move, and the rest get moves = false and bump the row's staying count. So they become walls: CollectWalls and the analyzer's clash and never-cell checks treat them like hand-placed lessons, and WriteBack counts them as standing. The timetable keeps more lessons than Count, and they can also block legal places for the others. I'll add a surplus flag to ModelLesson and set it on those extras instead of touching staying. That keeps staying meaning only the fixed and hand-placed lessons, so its comment loses "beyond Count".

Clearing moves alone would not be enough, because every consumer reads !moves as "stays". So each wall collector and analyzer check must also skip surplus. WriteBack must delete each surplus row and add it to removed, and the report comment should say so. A test should pin a row with Count 2 and three automatic lessons. It should check that the third one, in table order, is deleted, is counted in removedLessons, and no longer blocks its period for other lessons.